The command-line cel tool only registers the raster handlers and the raw float depth handler. That means it can't read or write QVX vector drawings, or QVXO optimised drawings. Users who convert or inspect vector cels from the command line need those formats to work the same way they do in the library.

Right now main() turns interactivity off and quiets library output. It then calls qxCelAddPixmapHandler and adds CELIO_UioRawFloatHandler to the CELIO_Manager singleton. No vector handler is ever registered, so the manager has nothing for .qvx or .qvxo. The library already provides qxCelAddQvdHandler in celio/handlers/QvdHandler.h. Its tests show that it registers QVX always and QVXO only when ST_Features::setOptimizedVector is on. They also show that calling it twice does not add duplicates. So the fix is to call it next to the pixmap handler, not to write a handler in the tool. Whether the tool has QVXO depends on the feature flag, which seems right.

The QVX read needs a palette list in the context; without one it fails. The tool's read path probably needs a check that it provides one. I'm also including base/TsanSuppressionsDetail.h, as the test main does, probably because the vector code needs those suppressions. Tests should check that a QVX file round-trips through the tool, and that writing QVXO without an optimised drawing fails.